A network trained on raw columns, with an input encoding of number and category columns, cannot be exported to ONNX as a model that takes those columns directly. Today every export takes one double "input" of encoded values, so a caller has to reproduce the program's encoding, gap handling and category look-up by hand. The export should accept the raw columns themselves, one input per column.

Today the header fixes a single IR version and default opset, and every exported graph has one double input of rows, which describeRows declares as double. For a network with an InputEncoding whose encoded width matches InputCount, I want one input per column: a double [N, 1] for a number column, with NaN meaning a gap, and a string [N, 1] for a category column. Categories need a text-to-index look-up. The LabelEncoder in the ai.onnx.ml operator set does this directly, so I declare that domain and its opset version (2) next to the existing constants. The exporter and the tests then share one definition, and a model that uses it imports both sets.

A plain numeric network has to keep importing only the default set. A test should check the opset map in both cases. It should also check input names that clash with "output", the graph's own value names or each other, which get unique suffixes. Each category text has to appear once in the LabelEncoder, and a gap must be recognised in any letter case.